Picking an icon for a task currently never works in the running application. Nothing sets an icon chooser, so choosing a task icon always comes back empty. Users should get the icon library's picker. Tests still need to be able to pick an icon without any dialog opening.

Right now TaskWidgetItem::chooseTaskIcon only asks the static iconChooser. When no chooser is set it returns an empty QString, which callers read as "no choice". The header comment even says that until a chooser is set nothing is ever chosen. The chooser hook exists so tests can pick without a dialog, but the real path to the icon library was never wired in. I keep the hook as an override: if a chooser is set, it wins. Otherwise I fall back to IconManage::instance()->selectIcon(). I include the icons/iconmanage.h header for that.

I could instead install a default chooser at startup. That would spread the wiring elsewhere, and resetting the chooser in tests would silently disable the real library. Since instance() might return null, probably early in startup or in some test setups, I guard it and return an empty path then. The header comment needs updating so it says a chooser replaces the library. A test should check that a set chooser's result is returned without touching the library.